Song sections come out wrong when the meter stage places the bar line on the wrong beat of the bar. Section detection then groups beats into bars starting on that beat and never checks whether the chords repeat more clearly from another beat. The phrases it finds straddle the real bar lines, and the section boundaries land a beat or more off. Section detection should recover from a misheard bar line. When the harmony clearly lines up better on another beat of the bar, it should use that beat. When the evidence is close, it should keep the bar lines it was given.

Right now `det_sections` builds its bars once. It starts at `phase` and steps by `meter`, summing each bar's beat chroma and normalising it to unit length. It then fills a bar-by-bar similarity matrix with `bar_sim` and searches phrase lengths of 8 and 4 bars at every offset. An 8-bar phrase gets a 0.05 bonus so that a verse whose halves are alike stays one part. Everything after that, including the lead-in, the whole phrases and the tail, is laid out from this one choice of `phase`.

The problem is that `phase` comes straight from the meter stage, and bar-line placement is the weaker part of meter detection. If the downbeat is misheard by a beat, every bar mixes the end of one real bar with the start of the next. The chroma and chord content of bars that should match then blur, `grid_score` drops, and the chosen grid is fitted to the wrong bars. The section search already has a measure of how well a grid explains the song, so I can use it to judge the bar line as well.

My plan is to move bar building into a helper that takes the phase as an argument. I then loop over every beat of the bar, using `(phase + shift) % meter` for shift 0 to `meter - 1`. For each candidate phase I build the bars and the similarity matrix and run the same phrase and offset search. A candidate with fewer than 8 bars is skipped rather than ending the function. The given phase gets a 0.05 bonus at shift 0, the same size as the long-phrase bonus, so the meter's answer wins unless another phase is clearly better. `Grid` gains a `phase` field to record which bar line the best grid used. After the loop I set `phase` to `best.phase` so that block layout works from the chosen bar lines. The alternative would be to re-estimate the downbeat inside the meter stage. But the clue here is harmonic repetition at the phrase level, and only this function measures that.

I need to keep the `sim` and `n` that belong to the winning phase. Keeping matrices for every phase would cost memory, so I move the matrix in only when `best.phase == p` right after scoring that phase. The phases visited are distinct, so this holds only when the best grid was found during that iteration. There is one case I still want to check. `best.phase` starts at 0, so if a phase-0 candidate never beat the initial score of -1, the check could match without a grid being found. That needs `grid_score` to return -1 or less. It is probably never that low, but I should confirm it. If every candidate has under 8 bars, `best.score` stays negative and the function returns empty, as it does today. The early guard on `phase` against `beats` stays in place. A shifted phase is always below `meter`, and the helper's loop condition covers a phase near the end.

The code that follows must now read the updated `phase`, `n` and `sim` consistently. I need to check that the tail and lead-in calculations and the mapping from bar index to `beat_times` all use `phase` rather than an older copy. The lead-in grows when the chosen phase is later than the given one. Costs rise roughly `meter` times, which is fine for a per-song pass.

Tests should cover three cases. First, a progression with clear 8-bar repeats, given a phase off by one beat, should have its section starts placed on the true bar lines. Second, when the given phase is correct, or another phase is only slightly better, the result should match the old behaviour. Third, a song too short at some phases but long enough at another should still produce sections.